Exporting an OpenFOAM case misses things users expect. In a steady run the exported step is just a row counter, not the solver iteration, so a field written only every few iterations lands on the wrong rows and step ranges don't match the run. Multi-region cases that keep function objects as postProcessing/FUNCTION/REGION lose the region. A probe that OpenFOAM fills with -1e+300 because it lies in no cell shows up as -inf instead of no value. The solver log (log.*) is ignored when exporting a case folder. A case should combine all of these on time, with the right region and step.

Today the OpenFOAM export numbers ACCUMULATED TIMESTEP by counting rows. In the org case, with times 10 through 50 and then 110 and 120, the steps come out as 1 to 7. A single forceCoeffs.dat from the 20 start folder starts again at 1. For a steady solver the time is the iteration count, so this counter throws away the one number users want. It also breaks -firsttimestep and -lasttimestep, because "4 to 5" means nothing against the run. I want a whole-number time to serve as the step, so the org rows become 10, 20, …, 120 and the single file gives 30, 40, 50. The regions case has times 0, 0.5 and 1, and RowsOfOneTimeAreCoefficientLoops repeats one time. Both have to keep their running counters, so whole-number times are the trigger and not a blanket rule. That the same file yields the same steps whether read alone or in its case is what makes the joins below consistent.

The steady fixture shows why this matters. yPlus.dat is written every second iteration. residuals.dat has an N/A row at time 0. log.simpleFoam carries the solver's own residuals. Joined on time, yPlus has to land only on steps 2 and 4, and read alone it has to report steps 2 and 4, not 1 and 2. residuals.dat read alone gives steps 1 to 3, so the N/A row at time 0 must not produce a step of its own. In a -dir export the logs are a second source next to postProcessing, joined on TIME. log.potentialFoam writes no time, so it has to add no rows and no variables rather than becoming a stray source. The -dir error for an empty case currently names only the postProcessing layout. It needs to say the case also holds no log.*, since a case with only a log is now valid.

For regions, the REGION/FUNCTION layout (fluid/residuals, solid/residuals) already works. The other OpenFOAM layout, probes/solid, has a folder name that could be a function object, a start time or a region. I don't want a guess based on the name. A folder is a region if the case shows it to be one elsewhere: either as a top-level region folder under postProcessing, or as a constant/REGION folder. The second case covers a case holding nothing but probes/solid/0/T. The variables then read "solid probes T 0", and the tree path is solid;probes, ordered with the region's other function objects. The REGION and FUNCTION-OBJECT rule keys should select them.

For probe values, OpenFOAM writes -1e+300 for a probe outside every cell. The parser currently maps anything beyond float range to ±inf, so a missing probe looks like a real negative infinity. That exact placeholder must mean no value, an empty field in CSV, while a genuinely huge value the solver wrote, such as 5.3e+56 or -1e39, stays infinite. In the parser I'll store the placeholder as FLT_MAX, which the writer probably already treats as "no value". That still needs checking.

Edge cases I'm watching: a time column that is whole-numbered in one file but fractional in another, within one case. Also duplicate times across start folders, and whether the filtered export with -noheader keeps the empty first probe column.

The tests should pin down several things. Steps equal iteration times in org and steady, including the yPlus gaps. The step range uses the new numbers. Log and function-object values share rows. The FUNCTION/REGION layout is recognised both from a sibling region folder and from constant/REGION. The placeholder comes out empty while inf stays inf. The new error text is covered too.